In network play, and in the game state, clocks and time control it relies on, a player's side is passed around as a bare integer: 1 for one side, -1 for the other, 0 for "nobody", and the opposite side is found by negating. Any stray int, such as a move count or a mode, can be passed where a side is expected without complaint, and the meaning of 0 is easy to miss. Sides should be a proper typed value throughout this code, so that mix-ups are caught at compile time and the turn logic reads plainly.

Today NetPlay works out its own side with own_code(), which returns state.SENTE or state.GOTE as an int depending on whether own_ is NetSide::SENTE. peer_code() is simply the negation of that, and winner_of(int side_code) maps a code to a Winner by comparing it with state.SENTE. These ints flow everywhere: refuses_press and show_turn compare state.turn to own_code(), request_takeback picks how far back to go from it, resign and resigned turn codes into winners, and resigned also hands peer_code() to the countdown and to lose_on_time. GameState itself stores SENTE as 1 and GOTE as -1, and Game::seat, name_first_mover and pass_turn all flip sides with unary minus.

The underlying problem is that "side" carries no type. Negation as "opposite" only works because the codes happen to be ±1. The "no side" case is 0 in running_side but NO_GAME elsewhere. Nothing stops a caller from passing an unrelated int. I want GameState's SENTE and GOTE to be Side values (Side::ONE and Side::TWO), with opposite() replacing every negation, and NO_GAME used in place of 0 wherever "nobody's turn" is meant. NO_GAME is already compared against state.turn, so it probably needs to be, or become, a Side value. I still need to confirm how it is defined.

In this file the work is mostly a rename plus retyping. own_code becomes own_game_side and returns Side. The header's peer accessor becomes peer_game_side, defined as opposite(own_game_side()), and winner_of takes a Side. I am renaming rather than only changing the return type because "code" names exactly the concept that is going away. The new name also keeps the game-state side apart from NetSide, the network's own notion of which seat we hold. The comparisons against state.turn, and the calls into seat, time_left and lose_on_time, then type-check against the new signatures. One alternative is to keep the ints and add a few helpers. That would leave every call site able to pass any int, so it does not solve the problem. The other alternative is a plain enum. Given how it is compared and passed around, an enum class with an explicit opposite() is the better fit.

Around the rest of the project, Clocks has to change show_clock, clear_clock, clock_text, lose_on_time and running_side to Side. Countdown needs main_left, time_left and clock_text changed the same way. Game needs seat, name_first_mover and give_turn_to retyped, with pass_turn using opposite. side_can_move needs a Side parameter. ArchiveKeeper's resume calls name_first_mover(1), which must become Side::ONE. Its seat and give_turn_to calls already pass state fields and should just compile. Anything that still does arithmetic or sign tests on sides will now fail to build, and that is the point. I should work through each of those errors rather than cast them away. In particular, resume still checks kifu entries with moved < 0, and I need to look at whether that sign convention still lines up with Side.

For edge cases, running_side must return NO_GAME instead of 0 when the clock timer is off or the turn belongs to neither seated side. Its callers, on_clock_tick and end_if_out_of_time, must test for NO_GAME rather than 0, or they will go on to look up a countdown for a non-side. In show_turn the early return on NO_GAME is kept. When reading a record names the upper half 先手, SENTE can differ from lower_side, so winner_of must keep comparing against state.SENTE rather than a fixed value.

Tests should pin down the behaviour at the NetPlay level. With own_ as either NetSide, a press is refused on the opponent's turn. A local resign declares the peer the winner, and an incoming resign declares us the winner. A takeback steps back 2 moves on our turn and 1 otherwise. Separately, pass_turn should alternate sides, seat should set upper_side to the opposite of lower_side, and running_side should yield NO_GAME when no game is on.